Converters are handed the entire mutable session state through their input, though they only need a few settings and the work stream. They should receive a narrower context derived from that state instead. This mesh test fixture must keep building inputs under that new contract.

Today the fixture writes a mesh body into a memory file, sets `state.WorkStream`, and returns a `ConverterInput` built directly from `state`, a reader over the mesh bytes, the relative directory and the export name. Once the input takes a context made by `ContextOf(state)`, the fixture has to build that context itself. Every caller changes too, including the other mesh, sound and texture fixtures, the benchmark, the sample runners and the converter dispatch, though only the fixtures and the benchmark keep the context in a member.

`ConverterInput` probably holds the context by reference. A local in the input-building method would then dangle once that method returns. So I keep a `std::optional<ConverterContext>` member on the fixture and re-emplace it on each call. I can't create it once in the constructor, because the fixture changes `state` first, for example by setting `WorkStream`. The catch is that each new input replaces the context behind any earlier one, so a test should use only the most recent input. The existing tests need no changes and should still pass, since mesh output is expected to stay the same.